The sources do not follow one consistent layout. Some lines run well past 100 columns. Loop bodies and if/else branches sometimes share a line with their condition and sometimes do not. Short function definitions sit on one line in some places and are split in others. Include blocks are ordered differently from file to file. This makes reviews noisy and the code harder to read in side-by-side views. I want one layout applied across the XML store, the update check, the system-file loader, the input-log header and related files, with no change in behaviour.

The XML store source currently mixes layouts. Several statements run past 100 columns: the Base64 alphabet literal, the `doc_->Parse(...) == tinyxml2::XML_SUCCESS` test and the `pathOk` expression. Single-statement loops are written inline, as in the `Digits` counter, the `toupper` pass in `Hex` and the `ChildOrNew` walk in `Bind`. The if/else ladders in `Base64Decode` and `XmlCostRefusal` put every branch body on its condition's line. Out-of-class definitions such as `SectionExists` and `XmlStoreTable::Close` are one-liners. The includes put `<tinyxml2.h>` in a block of its own ahead of the standard headers, with the project headers after both. The other files show the same mix: the update check does the same with `<sodium.h>`, and the system-file loader lists `util/bytes.h` ahead of `files/records.h`.

I want a single rule set and the whole tree brought into line with it. The column limit is 100. Wrapped expressions break at operators or commas and continue with a four-space indent, or line up under the open parenthesis. A loop body always goes on its own line. A lone `if` with no `else` may stay on one line, so `if (p == start) return false;` stays as it is, but a chain with `else` puts every body on its own line. Functions defined outside a class body are never collapsed onto one line. In-class accessors like `mode()` in the input-log header can stay compact. Includes go as the file's own header first, then project headers in quotes sorted alphabetically, then angle-bracket headers sorted. Third-party headers such as tinyxml2 and sodium are treated like standard ones rather than getting a separate block.

I could reflow only the overlong lines by hand. But that leaves the loop and branch style inconsistent and drifts again on the next edit. Applying a formatter with the settings written down keeps the result reproducible. The formatter configuration probably needs to record these choices so later runs agree. I keep the change free of any edits to logic so it can be reviewed as pure layout.

The risky spots are where layout touches meaning. `Base64Decode`'s unbraced ladder ends in `continue` and `return c == '='`, and every `else` must still bind to the same `if`. Splitting lines does not alter that, but I will check the result. The same goes for the `XmlCostRefusal` ladder, whose last branch increments `attributes` as a side effect inside the condition. Reordering includes can expose a header that relied on something included before it. Moving `util/bytes.h` after `files/records.h`, and `<tinyxml2.h>` after the project headers, needs a build to confirm each header still stands on its own. `files/xmlstore.h` names `tinyxml2::XMLElement` in its `index_` member, so it needs a look to confirm it includes tinyxml2 itself rather than leaning on the source file.

The wrap of `index_` in the header belongs to the same pass. So do the update-check and system-file sources and the input-log declarations. Any other file the formatter touches should go in together so the tree is uniform at once.

For verification, the project should build cleanly and the existing tests should pass unchanged. Nothing here should alter output, including the XML text from `Text()`, hex parsing or Base64 round-trips. A formatting check run over the tree afterwards should report no differences. That pins the rules in place for later changes.